Lines priced from large prices, seven to nine digits such as 12345.67 or 1234567.89, do not reliably come back to the kopeck once they pass through the database. Prices have been kept in single precision, which cannot hold that many significant digits. An invoice stored in the journal and shown again should give the same quantity, price and sum the operator saw when it was priced, including computed lines rounded to kopecks. Existing databases must upgrade without losing what they hold, and the command-line tools must report the new schema version correctly.

Today the command-line suite checks `--check` output against a fixed string that says the schema is version 3 and that the program knows version 3. Moving prices to full precision means another schema step, so that literal breaks the moment the step lands, and again with every step after it. Rather than bump the number by hand, I substitute the version the program reports through `latestSchemaVersion()` from the schema header. The expected string gets a `%2` next to the existing `%1`, and the comparison fills both with `arg(url, …)`. Rows without `%1` stay as plain strings, as before.

The real problem is precision. A single-precision float carries roughly seven significant digits, so 12345.67 already sits at the edge and 1234567.89 cannot survive the trip. The sum shown from the journal then differs from the one the order computed. The other suites cover the pricing side and the upgrade of an old database. Here I need the end a user actually sees: an invoice written through `Journal::storeInvoice` and read back by a separate run of the program with `--journal show 1`. Going through a fresh process matters, because the figures must come from the database and not from anything still held in memory.

Each data row gets its own SQLite file under the temporary directory. The file is named from the data tag with spaces turned into dashes, so rows never share a journal and each one's invoice is number 1. The line is built from the shared test helper that prices a job from a given price and quantity, and given a fixed description so the output line is predictable. The invoice itself uses the current date, a customer and no documents. I check that `storeInvoice` returns 1 before running the program, so a failure to store is not mistaken for a display problem.

The rows cover the edges. There is seven digits, nine digits, and 9999999.99 as the largest nine-digit price. There is 1620000.0, which a short numeric format renders as `1.62e+06`. The expected output pins that text as the line's price text while the sum still prints as 3240000.00. Displaying the stored text is the behaviour I am guarding, and reformatting it is not part of this change. Finally there is a computed "street" job, whose unit price 136900.23 is already rounded to kopecks, and whose sum for two, 273800.46, must be exactly twice that.

The test should pin the whole output line: description, quantity, price text and sum, tab-separated, ending with a newline. It should also require exit status 0, printing stderr on failure. Beyond this file, the schema step, the stored price column and the upgrade path still need their own work. The other suites are probably the place to check upgrades and export cells, so here I keep to what the journal shows.